The test that a second copy of the client is refused before any start-up proves very little. It only checks that the second process does not count as "started" within a few seconds, offscreen. A second client that crashed, hung, or quietly began its own start-up could still pass. I want the test to watch what the second client actually puts on screen. Its first and only window should be the "系统提示" message, and it should keep waiting there. It should never build a working folder beside the first client. Machines without an X server should skip the test, not fail it.

Today `ASecondInstanceIsRefusedBeforeAnyStartUp` holds the `InstanceLock` for the runtime folder and launches a `ClientProcess` with `QT_QPA_PLATFORM=offscreen`. It then asserts that `StartedWithin(3 seconds)` is false. This is a negative check and proves nothing about what happened. A process that segfaults, hangs before showing anything, or starts up slowly all look the same as a correct refusal. Offscreen, there is no way to see which window the second client raised. So the test cannot tell the message box from a splash screen.

To observe behaviour, I'll run the second client on a real X display. The support code already offers an Xvfb server and a watcher of mapped windows, by the names `XvfbServer` and `WindowWatcher`. I'll check that header for exactly what `NextMapped` returns, but the fields I rely on are title and pid. `ClientProcess` therefore takes an optional X display string. When it is empty, the child keeps the offscreen platform, so the other tests using this class are unchanged. When a display is given, the child sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`. The shared `StartClientProcess` helper gets the same optional parameter, so both launch paths stay consistent. I'd rather extend the existing constructor than write a second launcher, because the program-folder and runtime setup must stay identical.

The test should pin down several things. The first mapped window arrives within a generous 30 seconds, because Xvfb and Qt start-up can be slow under load. Its title starts with "系统提示", and its pid is the second client's, which I expose through a `pid()` accessor. No further window appears within one more second. The splash would come first on a real start-up, so any extra or different window means the client went past the lock. The process is still running, via a `Running()` check using `waitpid` with `WNOHANG`, because it should wait for the message to be read rather than exit. Finally, no `source` folder appears under the program folder, meaning no start-up work happened beside the first client.

There are edge cases. If Xvfb is unavailable, `display()` is empty and the test skips rather than fails. If the watcher cannot connect, that is a hard failure because the environment is broken. I have to create the watcher before launching the client, or the first map event could be missed. The failure message for a second window reads `screen.seen().back().title`. That is only evaluated when the expectation fails, so `seen()` is non-empty at that point.

The old `StartedWithin` helper may still be used elsewhere. I'll keep it and check whether anything still calls it before deciding to drop it. The fixture's cleanup of `ClientProcess` must still kill a client that is left running, because this test now expects it to be alive at the end.